When a user presses Login and the hub doesn't answer, the login dialog just sits there with every input disabled. Nothing ends the attempt until the step time-outs run out. Users need a Cancel button that appears only while a login is under way. It should stop the attempt right away and say which host was being contacted. Afterwards the dialog should return to a usable state with the inputs back on. The status area should be left showing that the attempt was cancelled.

Today LoginDialog puts the Login button straight into the main layout. enableInputs(false) disables the username, password, host combo, Login button and the two checkboxes, and then returns. The user has nothing left to press while a silent host holds the connection. enableInputs(true) clears the status label and moves focus to the password or username field. It never touches the status stack, so a progress page can stay up after the attempt ends.

I'll put Login in a horizontal row with a stretch factor so it keeps most of the width, and add a Cancel button next to it. Cancel is hidden by default. Its visibility follows !enable in enableInputs, and when the inputs are disabled it takes focus so Space reaches it naturally. The dialog shouldn't know how to stop a connection. It only emits a new cancelClicked signal, and the Runner probably maps that to closing the hub link with a message naming the host. I'm not reusing the dialog's rejected signal, because rejecting means leaving the login entirely, not just ending one attempt. When the inputs come back and the stack still shows StatusPage, I'll switch it to BlankPage. That way a stale "Connecting…" page doesn't linger, while an ErrorPage such as the cancel message stays visible.

The header needs the signal and the member pointer. A test should pin down several things. Cancel is hidden before login and visible during it. Clicking it shows "Connecting to host:port was cancelled." on the error page. Login is enabled again, Cancel is hidden again, the peer's socket gets closed, and the connection ends up Disconnected.